The names in the FileText interface say little about what they do. "Settling" and "Settled" do not say that the one-pass conversion stops when the file turns out not to be text. "containsNul" and "convertsToEmpty" hide that answering them may mean reading the file. Callers such as the fuzz check of the one pass should read as what they mean.

The fuzz check converts a file once with wordsToLinesUtf8Settling, gets back a FileText::Settled, and compares it with the whole reading's containsNul. The names are now wrong. FileText can hold its text in several ways: in memory, in a file, or in an open file whose encoding gets settled along the way. For the open-file form whose encoding gets settled along the way, finding a NUL means walking the file piece by piece. The outcome enum also says only whether the pass converted or stopped because the bytes were not text. So I am renaming to wordsToLinesUtf8UnlessNotText, FileText::Outcome and readFindsNul, and to readFindsOnlySpaces where convertsToEmpty was used. Keeping the old names as aliases would leave two vocabularies in use, so I am not doing that.

Behaviour stays the same. The check still treats a file as binary when it has no mark and a NUL is found. It still requires the one pass to say NotText in exactly that case, and otherwise to give the bytes of the whole conversion. Every caller has to move with the rename: the unit tests, the command-line tool that returns 4 on NotText, and this fuzz target.